In the player page, replies from the video service can arrive out of order, and the wrong one can win. If the viewer picks one quality and then another while the first address is still slow to come, the earlier address can arrive last and play over the viewer's latest choice. A slow info reply can also reset the quality the viewer just picked. After an episode change, the old clip can still report its position, length or end to the page, and the page reads these as the new episode's. The viewer's last choice of episode and quality should always be what plays.

Today the page keeps a single `m_episodeGeneration` counter, bumped only in `setIndexChanged`. Every info and address reply is checked against it, so replies that belong to an earlier episode are dropped. A quality change does not bump the counter. That means an older quality's address that arrives late still passes `applyUrlReply` and plays. A late `applyUrlInfoReply` also overwrites `m_currentQuality` with the service's current quality. Separately, `onEnd` relies on `m_endHandled`, which `applyUrlReply` resets when a new address arrives. Nothing stops the old clip's "timeupdate" or "ended" from reaching `onPlayerEvent` in the window after the viewer has switched episodes.

I'll count choices instead of episodes. A small struct holds the number of the last episode choice and the number of the last choice of either kind, and one helper bumps them. Each kind of request checks against the counter that fits it. An address reply, and whether the pair goes on to fetch an address at all, requires that no choice of any kind has been made since. An info reply is kept while its episode is still the chosen one, because the episode's qualities and gate still hold. It may set the quality only if no choice has been made since. For the clip, I'll record which episode choice the page was last handed an address for, and drop player events while that differs from the current episode choice. That replaces `m_endHandled`: once `onEnd` moves to the next episode, the old clip's later events are dropped anyway.

Tests should cover these cases. With 720P then 1080P chosen and the 720P address held back, the late reply must be dropped whether the 1080P request is answered or refused. A quality chosen while an episode is loading must survive the info reply. Events from the old clip after a choice must do nothing.